FreeDV transmit audio skips the microphone equaliser that other voice modes apply. It is filtered only as a plain band-pass between the low and high edges. FreeDV transmit should carry the same equaliser shaping within those edges, so the mic sounds the same across voice modes.

Right now setTxEqFilter builds txFilter straight from lo and hi, with a fixed 48000 rate, 2048 taps and blockLimit. It is a flat pass-band, so whatever curve the user has set in the mic equaliser never reaches FreeDV. The shared voice TX chain probably already has a helper that combines the edges with the equaliser curve into taps. I want to feed voiceTx::equaliserTaps(lo, hi, micEqualiser::curve()) into txFilter, not reproduce the shaping inside this class. That keeps FreeDV's taps in step with the other modes. It also means the rate, tap count and block limit now come from the helper. I still need to check that they match what txFilter expects and that setFilter accepts ready-made taps.

One limit: the curve is read only when setTxEqFilter runs. Editing the equaliser mid-transmission therefore takes effect only at the next mode change. I'm documenting that rather than adding a listener for now. The header also picks up the voiceTxChain include and a compressionValue_ hostValue for the transceiver's lane. Tests should check that the FreeDV taps equal the helper's output for a given lo, hi and curve, including a flat curve. They should also check that a later curve change leaves the taps unchanged until setTxEqFilter is called again.